Junctions described by a file are run by a program of stages: sets of signal groups that show green together, each for a given time. Nothing yet turns such a plan into the planned signal cycle that the safety and norm checks compare against, and such a program is not recognised as carrying its own timing. The wanted outcome is the planned cycle of a stage program, including red-amber, amber and red. Its transitions must be long enough that every pair of crossing heads gets the plan's intergreen, so file junctions are checked like the built-in ones.

Today this file builds and reads a `Cycle`: start states per head, timed events added with `Add` and ordered by `Sort`, queried through `LampsAt` and `IntergreenOf`. `OwnTiming` only knows two kinds. For crossing it checks `program.crossing`. Every other kind falls through to `program.crossroads`, so a file junction would be judged by a field it never fills. I add an explicit branch for `junction::Kind::file` that asks whether `program.stagePlan` is set.

The core need is a `StageCycle(const StagePlan&)`. A stage plan gives heads by index and green times, plus `amber`, `redAmber` and an intergreen matrix. I first turn each stage into a set of heads, sized by `junction::kMaxHeads`. A head "enters" a stage when it is green there but not in the cyclically previous stage. It "leaves" when it is not green in the next one. A head green across a stage boundary shows no transition at that boundary. A stage gets a red-amber only if some traffic head enters it. Its minimum transition is the amber, and only if some traffic head leaves it. Pedestrian heads go straight to green and straight to red.

The transitions must also honour intergreens. Suppose a head enters stage k, and a crossing head was last green in stage j, with a positive intergreen between them. The gap runs from the end of j's green to the entering head's green, which comes after the red-amber for a traffic head. When j is not before k, the gap wraps through the cycle length. If the gap is short, I lengthen the transition just before k by the shortfall.

I considered looping to a fixed point, but it isn't needed. Lengthening a transition only moves later events further out, and it grows the cycle for wrapped gaps. So no gap already satisfied shrinks, and one pass over the pairs is enough. I recompute the times inside the loop so each check sees the lengthening done so far. That is quadratic-ish but trivial for junction sizes.

Several edge cases need care. An empty plan returns an all-red cycle of length zero. With a single stage, nothing enters or leaves, so every head in it starts green and the cycle is just that green. Heads green in stage 0 that did not enter there were green across the wrap, so they start green. All other heads start red, and stage 0's red-amber is an event at time zero. The search for the last stage where a head left is bounded by the stage count. The intergreen check skips a head that never leaves, so one green in no stage adds nothing. A red that would land exactly at the cycle length is dropped. That head leaves the last stage, so it is not green in stage 0 and already starts red.

Other code moves with this. The junction type table needs a file kind whose reference cycle is this function. Its expectation masks for heads without red-amber probably need widening beyond eight bits, since a file junction can have more heads. Tests should build a crossroads described as a file with two stages, derive the cycle, and run it through the norm checks with no failures. They should also cover file-given intergreens that force a longer transition and a cycle length that includes it. Finally they should pin the start states and the single-stage and wrap cases.